Showing the PVT parameters window blocks the GUI thread while the trajectory checks run against the controller. Until the verification and per-axis reads finish, the window does not repaint or respond. The checks should run in the background, and the grid should be filled when they end, so the interface stays live. The simulator tests for this window must still be able to check the filled grid reliably once the background checks have completed.

Today FormShow clears the grid and calls link::RunOffGuiThread with a lambda that captures locals by reference. It waits for that lambda to return and then fills the cells, so the show handler is synchronous. I'm moving the checks into a task started with RunTask(this, ...). The task captures the controller pointer, the context, the file name and the axis count by value. It builds a Reading struct holding the verify code, the verify text and the three axis readings, and the grid is filled from that result when the task ends. Capturing by value matters because FormShow returns before the work is done. A plain reference capture of the locals would dangle. The no-socket path and the catch for non-numeric fields keep their current behaviour and now return the partial Reading. A related cleanup: TranslateForm with a null window returns at once instead of calling WaitWithMessages(10).

The side effect is that the simulator tests read cells right after FormShow, which now races the task. I'm adding a counter, mReads, that goes up when a check starts and reports checks started but not yet shown through readsRunning(). Each test waits with QTest::qWaitFor, up to 30000 ms, until readsRunning() is 0, and only then asserts on the cells and error text. The wait pumps events, which is what lets the result be delivered. The assertion makes a hang fail loudly instead of passing on stale cells. In the no-connection test the wait must come before ControllerUsable is restored, so the task still sees the unusable state.